The simulated third-generation JIG only acknowledges switching SPI off or on and resetting the TAP on its JTAG side, and says nothing for any other JTAG byte. The Nuvoton JTAG window cannot be exercised end to end, so its connect, read and write steps stay untested.

Today dispatchJig3 catches 'J' (kJtag) before the targets ever see it. It reads one sub-byte and puts kAck only for 'X', 'S' or '1'. Any other sub-byte is consumed with no reply. That stub is enough for a session that merely toggles SPI, but not for one that checks the connection and reads or writes the Nuvoton part. I'm adding a Nuvoton JTAG target to makeTargets, so the real protocol lives next to the other simulated devices rather than in the dispatcher.

If the early catch stays, it shadows the new target, because 'J' would never reach the loop over targets. So I drop the kJtag constants and that branch, and let 'J' fall through to the targets like every other device command. The new target then has to handle all three old sub-bytes itself, reading the sub-byte and sending the acknowledge. I also need to check what the loop does when no target claims a byte, since that behaviour changes for 'J'. The window test on the jig3 sim port should pin down the window's first state and its presses reaching the session. I also want to confirm each step gets exactly one acknowledge, not two.